Two script-writing source files each keep their own private copy of the same helper. It prints a three-component vector through a "%g %g %g" format by widening each component to double. The copies are identical and must be kept in sync by hand, and any other code that wants to print a vector would need a third copy. Printing a vector should be something the output file itself can do. Then the block, rigid, camera, light and attribute script writers can all share one implementation, and the text they produce stays byte-for-byte the same.

Right now this file has an anonymous-namespace helper, printVector(out, format, v), which calls out.print(format, double{v[0]}, double{v[1]}, double{v[2]}). The other script writer carries the same helper verbatim. blockLines uses it for the six b.* vectors and rigidLines for the three rigid.* vectors. The camera, light and attribute writers in the other file do the same with c.*, l.* and a.* vectors. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that the knowledge of "a Vec3 becomes three doubles" sits beside callers rather than beside the formatting routine.

I plan to make it a member of OutputFile: printVector(const char* format, const Vec3& v), defined inline in the header and forwarding to print. I considered two alternatives. One is a shared free function in some utility header. The other is leaving print as the only entry point and making callers spell out the three casts. The free function would work, but OutputFile already owns print and its printf-format attribute, so a member sits naturally next to it and reads well at call sites. Spelling out the casts everywhere is exactly the repetition I want to remove. The header needs Vec3, so it must include script/value_types.hpp. That puts a dependency from fileio onto the script value types, which I accept because it is a small, header-only type.

The member returns bool like print does, so callers could chain on failure, though these ones ignore it and rely on out.ok() as before. One subtlety: the new method takes a runtime format, so the compiler's printf checking on print's format argument no longer sees the literal at the call site. The old free helper had the same limitation, so nothing is lost. The formats stay literal strings with exactly three %g conversions. The explicit double{} widening must stay, because %g through varargs needs doubles. Widening from float is non-narrowing, but I should check that Vec3's element type allows brace-initialisation into double without a narrowing error.

In this file I delete the local printVector and switch every call to out.printVector with the same format strings. The other writer gets the same treatment. I also collapse the one-line scalar wrapper onto a single line in both places; that is purely cosmetic. Any other place that defines its own vector printer probably wants the same treatment, and that still needs a look.

For testing, the point is that output does not change. I would write block, rigid, camera, light and attribute scripts from known variable values and compare the text exactly against the expected lines, including the odd spacing in formats like "let b.trans.v     %g %g %g". A small direct test of OutputFile::printVector should check the component order and %g rendering, and that it reports false after a failed write.